Some catalogue profiles are still written in the encoder's old option spelling, for example the AVI profile's "-ab 192kb -b 1000kb". A current encoder refuses them, so the file is only reported as "file conversion failed." Such profiles, and manual lines written the same way, should convert with whichever encoder is configured, in the spelling that encoder accepts. Separately, when a run fails after the encoder has created its output, an empty file is left behind. It should be removed, but never one that existed beforehand.

Right now `EncoderCommandLine` passes `Arguments` straight into `BuildEncoderCommandLine`, so the encoder sees exactly what the catalogue or manual line says. I want to adapt the arguments to the encoder's dialect there, because that function is the one place the arguments go in. The dialect comes from the encoder's own answer to "-version". I cache one verdict per encoder path for the whole run of the program, so the question is asked only before an encoder's first file. Fixing the catalogue would not help: manual lines and older encoders would still break.

The question runs on the user-interface thread with no worker. It has a limit of 10000 ms so an encoder that hangs cannot hold the interface for ever. One that times out is killed and counts as having said nothing, and one that cannot be started gives no value. To capture the output, I peek each pipe and read only what is available, so no read blocks. After the process ends I drain whatever is left in the pipes.

In `Start`, `CreatePipes` currently runs before the command line is built. That order has to flip, because the version child must not inherit this file's pipes. For the empty output, I record at start whether the output is new, meaning overwrite was not confirmed. After a failed run I remove the output only if it is new and empty.

Tests should pin down these cases:
- A failure before any progress removes the empty output.
- A failure after progress also removes it.
- A successful run keeps its empty output.
- A failed run keeps an output that holds something.
- A failed run never removes an output that existed before.

End to end, the AVI profile should now convert. Options the encoder refuses should still fail and leave no file.